A step in the thread team always waits for every helper to wake and check in, even when the calling thread has already taken all the items. When a helper is slow to be scheduled, the whole step stalls for nothing. Steps should finish as soon as the real work is done.

Right now `run` sets `working_` to `helpers_.size()` before waking the helpers, and then waits on `finished_` until `working_` reaches zero. So every helper has to be scheduled, run `take_items`, and decrement the counter before the step can return. That holds even when the caller's own `take_items(0)` has already drained every item. If the system is late waking a helper, the step waits on a thread that has nothing left to do.

I want helpers to count themselves in rather than be counted up front. I'll add an `open_` flag that `run` sets when it bumps `step_`. Once the caller comes back from `take_items`, it clears the flag under the mutex and only then waits for `working_ == 0`. In `helper_loop`, a helper records the new `step_` as seen, then joins by incrementing `working_`, but only while `open_` is still set. If the step has closed, it goes back to waiting.

I'm keeping the counter as a join count rather than skipping the wait altogether, because a helper that joined may still be running an item the caller needs to finish. One edge case: a helper that joins late finds no items, leaves, and decrements as usual. The header comment and the `working_` comment need updating to match.

A test should check two things. First, with all items taken by the caller, `run` returns without any helper joining. Second, the results and exception propagation are the same for every thread count.